Creating the cash-book day row for a date misbehaves when that table's code generator has fallen behind codes already stored, for example imported or typed rows. Today a code clash is treated as if another desktop had stored the date. The program waits, re-reads and tries the next single code, and it can run out of tries and show a raw duplicate-key error. A code clash should skip past the stored codes, as other inserts that take a code do. A date stored first by another desktop should use that desktop's row at once. Only a real, persistent race should report a concurrent change.

Today `dayRowFor` reads the stored row for the date. If there is none, it computes the previous balance, takes `nextCode` for `kCaixaDiario` and inserts. Any duplicate-key `DatabaseError` is treated the same way. The loop calls `backOffBeforeRetry`, re-reads the date and takes the next generator value, up to `kDayRowAttempts` (20), then rethrows. That lumps two different refusals together. A refusal on the date means another desktop committed that date. The insert waited for that commit, so the next read finds the row and no back-off is needed. A refusal on the code means the generator lags behind rows stored with their own codes. Stepping it one value at a time, with sleeps in between, can spend all 20 tries and end in the engine's duplicate-key error.

The code-generator module now has `insertWithNewCodeUnlessStored`. It takes the code itself and, on a code refusal, moves the generator past the highest code and carries on. It tells the two refusals apart by reading the code again, not by parsing the engine's message. On a refusal from another unique column it returns nothing. I use it here rather than keep my own try/catch on `DatabaseError::isDuplicateKey`. That way the day row follows the same code rules as every other insert that takes a code, and the direct `DatabaseError` include and the `nextCode` call can go. Since day rows are never deleted, an empty result means the re-read finds the other row, so three attempts are plenty. Running out should raise `ConcurrentChangeError`, not a database error. I still need to check whether `backOffBeforeRetry` has other callers.

Tests should pin down three cases. First, with the generator behind existing `kCaixaDiario` codes, a new date gets a row with a free code and raises no error. Second, when another connection commits the same date first, `dayRowFor` returns that row's code. Third, any other database error still propagates.